Every command in the main window (connect, disconnect, transmit, the nick and score buttons, credit, MMS, check connection) runs its protocol exchange on the GUI thread. While an exchange waits for the platform, the window freezes: it does not repaint, move or answer. Closing the window also blocks while the session logs out. Commands should run in the background, so the window stays responsive and shows busy and connection state as it changes. Bad input should still be reported at once, and the window should close only after the session has logged out.

Right now every click handler in TLORKForm calls straight into FDM.Actions() on the GUI thread: ConnectButtonClick and DisconnectButtonClick wrap the call in a local TBusyScope, and the rest call AddNick, Transmit, SetScore and the others directly. The exchange holds the event loop for as long as it lasts. SetBusy works around this with a forced repaint of the "working" panel, and its comment says why. The data module also knows the window. The form registers itself through FDM.SetForm(this) and keeps a global LORKForm pointer. Busy, connection and log-failure news reaches widgets by calling into the form.

The data module now owns a session thread that runs each exchange and the maintenance tick. It turns session events into signals delivered on the GUI thread, and it no longer knows about the window. So the form has to stop calling actions and post them instead. Each handler becomes an FDM.Post with a lambda over TLORKActions. The lambda captures its inputs by value: the number, nick, new nick, score and absolute flag, the event-bill and billing bytes, the MMS content, and the whole TTransmitFields. It must not read widgets from the session thread. Once posted, the request belongs to the session, and the form cannot know when it runs.

Validation has to move forward. An invalid number or nick used to surface as an exception inside the action, caught by Guard on the GUI thread. After posting, that exception would be thrown on another thread. So each handler that takes a number calls TLORKActions::CheckNumber and, where a nick is involved, CheckNick on the GUI thread before posting. For ModifyNick that means CheckNick with the new nick as well. RetrieveNicks already does this. Credit, Transmit and SendMMS only check the number.

The form gets its state through signals from FDM. connectionChanged calls UpdateButtons, which reads FDM.Active() as a snapshot instead of reaching into the client. busyChanged drives SetBusy. statusText sets a panel, guarded to indices 0 through 2. SetForm becomes SetPanes(ui.Log1, ui.Log2), and the destructor clears it with SetPanes(nullptr, nullptr). The global LORKForm goes away, and the forced repaint and TBusyScope are no longer needed: the busy state comes from the session, and the loop keeps running.

Closing is the delicate part. closeEvent cannot block on Disconnect any more. It ignores the event, sets FClosing so repeated close attempts do nothing, and posts a disconnect whose completion runs on this window and calls FinishClose. A disconnect waits behind any request already in progress, so the window may stay up for at most that exchange's deadline. FinishClose clears FClosing, then asks the automation-objects question as before. If the operator declines, the window stays. If not, it sets FCloseConfirmed and calls close() again, and closeEvent passes that call straight to QMainWindow. The flag is reset afterwards so a later close goes through the posted path again. The data module's own destructor covers the case where the process ends without this path.

Tests should pin down several things. No command handler blocks the GUI thread. Invalid numbers and nicks are reported synchronously, and nothing is posted for them. UpdateButtons follows connectionChanged. A close while connected keeps the window until the posted disconnect has completed. Declining the automation warning leaves the window open with FClosing cleared, and a second close during the wait does not post a second disconnect. The data module's Settled() snapshot is probably the right hook for waiting on completions in such tests.